The libsecret-backed keychain can open the keyring's unlock prompt. This happens when the login collection is locked, for example on a desktop that signs its user in automatically. gnome-keyring 42 ends itself when such a prompt is dismissed. A read, add or remove can also sit waiting on that prompt until the watchdog gives up. The store should never ask the user anything. A locked collection should count as a keychain that cannot be used until its user unlocks it, and the session should live in the fallback file in the meantime.

Today read goes through secret_service_lookup. When the service answers SECRET_ERROR_IS_LOCKED, statusOf maps it to interactionNotAllowed. The header comment documents a call waiting on an unlock prompt: libsecret leaves some operations waiting there despite cancellation, and the call is given up when its time runs out. It also lists userCanceled for a dismissed unlock prompt. The root cause is that libsecret's convenience calls may unlock, which opens the prompt. Waiting with a watchdog only limits the damage. It does not keep the daemon from dying when the prompt is dismissed.

My plan is to stop asking libsecret to unlock at all. I search with secret_service_search and keep SECRET_SEARCH_UNLOCK out of the flags. Locked items then come back as they are, without secrets, and read uses only unlocked ones. A locked item reads as none. An add into a locked or missing default collection is refused with missingEntitlement instead of letting the service create or unlock one. A remove deletes the unlocked items and answers missingEntitlement when a locked one stays. IS_LOCKED becomes missingEntitlement too. interactionNotAllowed keeps its constant and text so callers still compile, but nothing returns it. I also need to update this header, the SecretStore contract comment, and the hang test's description, which should now speak of a hung daemon rather than a locked keyring. The session store must not move the fallback file into the keychain while a signed-out item cannot be deleted. Otherwise the keychain would hold the old session beside the new one, since that item may sit in another collection.

Tests should pin two things. First, a real gnome-keyring with a locked login collection: a load must not open a prompt or wait, and it must fall back to the file. Second, with a fake store, the file waits while remove fails and moves once the delete succeeds.